In the chat input bar on both the home tab and the conversation screen, pressing Return does not send anything. It only closes the keyboard, and a line break cannot be typed at all. On a desktop, Return should send the message exactly as the send button does when the button offers "send". Shift+Return should insert a line break. Return should do nothing while dictation is running, when the bar is empty, or while a message or its reply is still in flight. Keys typed right after sending from the home tab should follow into the new conversation and not be lost.

Right now shouldChangeInputText vetoes any change while speech-to-text runs. For everything else it checks whether the replacement is exactly "\n", and if so it clears focus on the text view and refuses the change. So Return behaves like a "dismiss keyboard" key, and because every newline is swallowed there is no way to enter a multi-line message. The home bar's shouldChangeText has the same logic. The veto sees only the replacement string, so it cannot tell plain Return from Shift+Return. That makes it the wrong place to decide about sending.

I'll hook the text view's return action instead. On the conversation screen, returnKeyPressed calls sendButtonTapped only when all of these hold: dictation is not running, sendButtonState is send, the input is non-empty, and none of loading, submitting or isProcessing is set. That matches the button's "send" without duplicating its logic. With Return handled before the veto, any newline that still reaches shouldChangeInputText must come from Shift+Return. The veto then shrinks to blocking edits during dictation. The home bar gets the same treatment, gated on the send button being enabled.

The harder part is typing ahead. When Return on the home bar opens a conversation, focus moves to the conversation's bar. The user may keep typing before handleFirstOpen runs. handleFirstOpen overwrites the bar with firstMessage, so I stash whatever is there in typedAheadText first. Later, resetInputBar currently wipes the bar to empty and sets the button to microphone. That would also erase anything typed while the first message was on its way. Instead it should keep typedAheadText plus whatever follows the sent text, using textInput as the sent prefix. If the bar no longer starts with the sent text, the person edited it, so all of it counts as theirs. The cursor moves to the end. The button becomes send when something is kept and microphone otherwise.

Tests should cover several things. Return on an empty bar does nothing and does not start dictation. Shift+Return inserts a newline. Return sends the multi-line text and focus moves to the conversation bar. Text typed during the first send survives it, and more typing appends to it. During dictation, neither Return nor Shift+Return changes the state or the text. The existing expectation that shouldChangeText rejects "\n" flips to accepting it.